The clock settings pages reach across to the DST page's switches through a deferred lookup by object name and wire them a second time. The DST switches should be wired only once, by the page that owns them, with no timing dependency.

Today, after building the clock settings pages, BuildClockSettingsPages queues a zero-delay QTimer::singleShot that calls ConnectDstSwitches. That function looks up chkAutoDST, optDSTcustom and optDSTdefault by name. It connects the checkbox to set AutoDST and pairs the radio buttons into DSTCustom. Its own comment admits it does not know whether the DST page wires them too, and it relies on that page existing by the next event-loop turn. If a lookup fails, it quietly skips that wiring. That is fragile wiring that may also be duplicated.

I'll remove ConnectDstSwitches, its declaration, the singleShot call and the now-unused QTimer include. I'm not adding a name lookup elsewhere. First I must check that the DST page itself connects all three switches to AutoDST and DSTCustom, since otherwise they would stop editing the settings. A test should pin this down: ticking chkAutoDST changes AutoDST, and choosing optDSTcustom versus optDSTdefault changes DSTCustom, with no pending event needed.